The frame benchmark measures the "message" and "closing" cases by discarding the previously shown frame before each refresh, so every iteration is a full redraw. While text is up, though, the game does not redraw like that: the board stays put and only the text changes colour. So these numbers do not show what a player actually sees frame to frame. I want "message" and "closing" to measure that ordinary in-game frame, and the full-redraw cost (as after a move or resize) kept as separate, named benchmarks.

In `frame`, the loop handles Drag by moving the drag point each iteration. For every other case except BoardIdle it calls `in.forgetShownFrame()`, so the refresh cannot reuse anything from the frame already on screen. That is right for Board, where we want the full frame cost, and for BoardIdle we deliberately skip it to measure the unchanged-frame shortcut. For Message and Closing it is wrong as the main number: in the game, consecutive frames with text showing share the board and differ only in the text colour, and forgetting the shown frame hides whatever the renderer saves there.

I will make the condition a positive whitelist rather than keep the negative `c != Case::BoardIdle` test. Adding more cases to a negative test would quietly force them into full redraws, which is how Message and Closing are measured now. The whitelist is Board plus two new cases, MessageWhole and ClosingWhole, which share Message's and Closing's setup in `setUp` (the `MoveRing(5, 4)` out-of-triangle message and `EndGame(true)`) but keep forgetting the shown frame. That keeps the old full-redraw figure available for comparison under "message_whole" and "closing_whole" in the name table in `main`. FirstText also falls outside the whitelist now; I need to check whether it reaches this branch at all and, if it does, that it is still meant to be measured without forgetting.

A comment on the enum explains the difference between the plain and Whole cases. To verify, the Message and Closing timings should fall below their Whole counterparts, and the shown picture's `cacheKey` check after `Refresh` should still behave sensibly for the non-forgetting cases.